The EXE recognizer keeps its own copy of sub-type bookkeeping: which of its seven rows (six named kinds plus the generic executable) are enabled, which row the file in progress belongs to, and the per-kind folder values. It also hand-declares construction, analysis entry, header matching, progress save and load, cloning, state copying and sub-type enabling. QXP, RMVB, WMV and TIFF repeat the same pattern, so every fix has to be made several times. The EXE recognizer should use the shared sub-type handling that those formats are moving to, with the same outward behaviour.

Today CTypeRecoveryEXE derives straight from CTypeRecovery. It declares its own constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress, Clone, CopyStateFrom, EnableSubType and EnableAllSubTypes, plus the public queries IsSubTypeEnabled and GetSubTypeFolderValue. Its state is a SubTypeFlags<kRows> named m_enabled, an m_current row index, and an m_kindFolderValue array sized kKinds, reached through a private CurrentFolderValue(). That is the same layout QXP, RMVB, WMV and TIFF each carry, with small differences: RMVB and WMV keep one extra folder value for their audio sub-type, and QXP keeps one for templates.

The cause is plain duplication. Each format reimplements enabling, cloning, copying from the prototype and folder-value lookup. So I am moving EXE onto CWithSubTypes<CTypeRecovery, 7>, where 7 equals kRows, as in the other formats. The boilerplate declarations become TYPERECOVERY_RECOGNIZER(CTypeRecoveryEXE, 2319), which also carries the type code, plus TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_FIELDS. EXE does its work in AnalyseStrip, and it has no per-row maximum sizes like TIFF, so it should not need its own CopyStateFrom or EnableSubType. The base's generic versions should cover it. TIFF keeps those overrides because its maxima are extra state, and EXE has nothing like that.

I could keep EXE's own override set and only swap the flag type. But then the other four formats share one path and this one drifts, which is the problem I am trying to remove. DiscardsGeneric keeps its meaning: the generic row is off and the current row is the generic one. It now reads both facts from m_subTypes.

One structural point is the extension. The kinds already have m_kindExtension entries, but the generic row has no entry there. Once the current row comes from the shared set, I want the naming to pick an extension for any row in one way. So I am adding m_rowExtension[kRows], which points at the six kind extensions and at u"exe" for the generic row. The constructor has to fill it, and Clone or the base copy must not leave these pointers aimed at the prototype's m_kindExtension. That needs a check: if the base copies members by value, the pointers have to be rebuilt in the clone.

Edge cases. Before, only the kKinds kinds had their own folder value, and the generic row presumably used the recognizer's main folder value. Now the shared set probably holds a value per row, so the generic row must still resolve to the same folder as before. EnableAllSubTypes with an except code has to skip exactly the same row. The saved progress layout also needs a look. The old SaveProgress probably wrote m_current and the folder values in a fixed order, and the field-based progress macro must keep that order, or older progress files will load wrong. Every caller of the removed GetSubTypeFolderValue and IsSubTypeEnabled must also still compile against the base's versions.

Tests should pin down the following. Enabling a subset of the seven codes, cloning, and querying gives the same flags and folder values on the clone. With the generic row disabled, a file classified as generic is discarded, and one classified as a kind is kept with that kind's extension. The generic row's output gets the "exe" extension. A save and load round trip restores the current row and the folder values.